When the watch builds the workspace diff, a new, untracked symbolic link that points to a folder produces no output at all, because git's no-index diff compares the folder instead of the link. The link is a real change and should appear in the diff as git would show it once added.

Today git_workspace_diff runs "diff HEAD" for each path and then falls back to "--no-index /dev/null path" for untracked ones. For a link to a directory the fallback shows nothing, so the link silently drops out. The fix is for the watch to write git's own form for a new link: mode 120000, the target text as the blob, and an index line with the blob's abbreviated object id. That id is a SHA-1 over "blob <size>", a NUL byte and the content, in lowercase hex. The hash utilities already wrap OpenSSL and a hex helper exists, so I am adding a git blob id function next to hmac_sha256. I prefer this to shelling out to "git hash-object" once per link.

Other parts have to change with it. A read_link helper is needed that handles a target growing between lstat and readlink. The diff builder has to quote paths the way core.quotePath does, and it needs the absolute paths kept next to the relative ones. Tests should pin the blob id against known git values, including empty content, and check a link diff whose target has no trailing newline.